On an output, switching the dynamics (OVLC) on should apply the gains of the last preset that brought dynamics, such as Ceiling 4in. Today the result depends on the order of clicks. Choosing an EQ-only preset afterwards, toggling OVLC, or saving and reopening the file can lose those gains. Restoring stored records should also leave a dynamics record ("Off") for the first output. Finally, when the first output was read back from a device and its custom EQ is saved as a preset, the preset should be listed, selected, and shown as the output's name.

OutputSettings already treats dynamics as neutral when off, and writes the preset's gains when on. The existing test covers the simple path: choose a preset, then switch on. That covers only one order. A user may switch OVLC on first, or toggle it on and off. They may pick Bright, an EQ-only preset, after Ceiling 4in. They may save with OVLC off and reopen. In each of these cases, switching on should write Ceiling's gains. Those gains are 2 dB on the low band (step 39), 0 dB on mid and high (step 37), and 1 dB on the single band (step 250). My guess is that the gains are looked up from whatever preset is currently selected, or kept only in memory. If so, an EQ-only preset or a rebuild of the panel drops them. The fix is for the gains to belong to the last preset that actually carried dynamics, and to survive being written out and read back.

Flat is a preset with its own dynamics gains, all neutral, so choosing it after Ceiling should replace Ceiling's gains. A custom EQ is the subtle case. The expectation I want to pin down is this: after Ceiling then a custom EQ, the three band gains become Flat's 0 dB, while the single band keeps Ceiling's 1 dB, and this holds across a reopen. I will write this into a table-driven test, one case per click sequence, rather than many near-identical tests. Each case starts from a fresh korva device and a fresh build, runs its clicks, and then switches OVLC on. It checks blocks 28/31–33 and 80/1. It then switches OVLC off and checks that 28/31 and 80/1 fall back to the neutral 0 dB steps (37 and 240). One sequence reopens twice, to catch gains that survive one rebuild but not a second.

Restore changes as well. After restoring records, OutputSelection should hold 12 children instead of 11. The extra one is a dynamics record for output 0, a CheckBox with id 4 whose Value is "Off". Otherwise a restored file carries no dynamics state for that output, and the persisted gains have nothing to hang off. I will update the existing restore test, with a message saying why the count grew.

The read-back case comes from Get Settings. It leaves EFFECT blocks without Name attributes, and the output's custom EQ is recorded in ComboBox 0. When the user opens the custom EQ, edits a gain, and saves as "Stage right", three things should follow. The dialog should list and select the preset. The output's text and its ComboBox record Value should become "Stage right". A later dialog's preset list should start with it. Code that matches blocks by name probably fails here, so matching has to fall back to ids. The EQDialog tests elsewhere cover nameless limiter and dynamics blocks in a parallel way.

To drive saving from this test, I need the scripted save chooser and the scripted modal launcher. Both exist today as local structs in other test files. I will move them into a shared support header under the amplora::test namespace. The input panel and EQ dialog tests will then use the shared versions. This test also needs SharedInfo, for the output EQ preset folder, which it creates before saving.

I am deliberately not asserting anything about preset file contents here. The checks stay on what the user sees and on what reaches the device XML: the steps written to the blocks, the stored records, and the names shown.